Base shader creation for the D3D9 path cannot be exercised on its own. It always reads shader files straight out of the unpacked shader archive. That means the only way to check that a missing file leaves its slot empty, or that a refused shader logs its line and returns -1, is to run the whole archive expansion. I want base shader creation callable from outside this file, with the source of shader code supplied by the caller. I also want the archive file lookup usable by other code. Normal startup must behave exactly as it does now.

Right now NamedCode, MakePixelShader and CreateBaseShaderObjects sit in an anonymous namespace. NamedCode looks a name up in S.archives[0] and returns the code only when its last byte is zero. MakePixelShader calls NamedCode for each pixel shader. CreateBaseShaderObjects calls it for "Base2DVertexShader.vso" and the rest, logs a message and returns -1 when D3D9Device_CreateVertexShader_ASync fails, and leaves slots empty when a file is absent. Graphics_D3D9_CreateBaseShaders is the only caller. Because the lookup is hardwired to the archive, a test has to run Graphics_D3D9_ExpandShaderCode first. Even then it cannot easily ask for "this file is missing" or "this code is bad".

The fix is to take the lookup as a parameter. I'll promote NamedCode to a public Graphics_D3D9_FindShaderFile and declare it in the header, next to a D3D9ShaderLookup function-pointer type and Graphics_D3D9_CreateBaseShaderObjects(D3D9ShaderLookup). Graphics_D3D9_CreateBaseShaders passes Graphics_D3D9_FindShaderFile, so production behaviour is unchanged. I'm choosing a plain function pointer over std::function or a virtual interface because every other entry point in this layer is a C-style free function, and tests can hand in a static function.

One edge case comes with exporting the finder. NamedCode assumed the archive was already open, and callers outside this file can't be trusted to ensure that. So the public version starts by returning nullptr when S.ready is false. The zero-termination check stays as it is.

MakePixelShader is called from inside CreateBaseShaderObjects for many slots. Threading the lookup through every call would touch a lot of lines. Instead I'll keep a file-local gLookup, initialised to Graphics_D3D9_FindShaderFile, which CreateBaseShaderObjects sets on entry. MakePixelShader then reads it. This is a small piece of global state, but the creation path is already single-threaded through the global S. The anonymous namespace has to be split around the newly public functions. I'll also reflow a couple of long lines, the OpenArchiveFromImage condition and the std::min over shadowMapUse, to the formatter's width. Those are cosmetic only.

The header needs the new declarations, with comments spelling out the contract. The finder returns zero-terminated code or null. The creator fills what it finds, leaves missing slots empty, and returns -1 after its log line on refusal. I should still check whether anything else in the project referred to the old internal names, though being file-local, probably nothing did.

A test should pass a lookup that returns null for everything and expect 0 with all slots empty. It should pass a lookup that returns code for only one name and expect just that slot filled. It should pass code the device refuses and expect -1. It should also confirm that Graphics_D3D9_FindShaderFile returns null before Graphics_D3D9_ExpandShaderCode has run.